In the executive detail sales report, a payment block's sum row that has no name still gets a SUMIF formula. Because its criterion is the empty name, it adds up every unnamed cell in the group, end dates included, and shows a meaningless total. Rows without a name should keep the block's value, which is zero.

Right now PopulateSectionTotals loops j from 0 to n. For every row from q and, when summaryFlag_ is off, from q + v, it writes millSum into column M. It then runs FillRight across the whole block, out to M + 11. millSum builds a SUMIF keyed on $A of that row. When the name cell in column A is empty, the criterion matches every blank A cell in the range, including the end-date rows, so the sum is wrong. I'll check the A cell of each row with millText before writing anything. A row with an empty name is skipped and keeps what the block holds.

Since rows can now be skipped, the single FillRight over the whole block has to go. Each named row gets its own FillRight, so no formula is copied down into a skipped row. I'll put the per-row logic in a small lambda shared by the q block and the q + v block.

The test should show that the payment block's first row at t + 5 has an empty name and 0 in column 6. It should also show that Cedar Payments at t + 7 still sums to 15.